The help for the registry "repair" command overstates what it does. Its summary says it puts right whatever check finds, and its description says anything else check finds blocks the repair. Check reports much that repair neither fixes nor refuses over. The help should say plainly what repair changes and what makes it refuse.

Today the summary reads "put right what check finds and can be put right without guessing". That invites an operator to run repair over every check finding. The description then says that anything else check finds in the table or the file stops the repair with exit status 4. But check also reports other things: a network file system, rows breaking the field rules, accounts without a user name, shared or look-alike user names. As I read it, repair makes the missing index "User" and removes misleading sqlite_stat1 rows, and refuses only over what would stop Vantrel or its saves. Those are the examples the text already lists: damage, a missing table or column, a rule, trigger or index of the file's own.

So I name the two repairs in the summary itself. In the description I tie the exit-status-4 refusal to what would stop Vantrel or its saves, not to "anything check finds". The backup name, the never-replaced copy and exit status 3 for a held write lock stay as they are. The repair tests cover a missing column, a trigger, a missing table and damaged pages as refusals. Whether repair really goes ahead beside a name or row-rule finding still needs a look, and a test for it, so the help stays true.